The text-ink test file does not follow the formatting the rest of the project is being brought to, so it stands out in reviews and blocks a clean pass of the formatter. Its layout should match the other sources now being reformatted: one-line function definitions get full bodies, short guarded statements sit on the same line as their `if`, wrapping follows the wider line width, and trailing comments line up. Nothing the tests check or how they behave should change. Consistent layout keeps formatting noise out of future diffs.

This test file checks how text ink lands on a bitmap. It has small colour predicates (`RedInk`, `BlueInk`, `GreyInk`), helpers that take an ink bounding box, a column profile and a count of connected pieces, and tests for right-to-left numbers, Korean word breaking and curly-quote widths. Its layout follows an older, narrower convention. `GreyInk` is written as a one-liner. Short single-statement `if` bodies go on their own line. Long calls are wrapped early, with arguments hung under the opening parenthesis.

Other sources are moving to one shared style at the same time. The label control and the Cairo/Pango text code both expand one-line function definitions, join short guarded statements onto the `if` line, and re-wrap calls to the wider width. The GDI canvas test does the same and also renames `kWhite` to `White`. If this file is left alone, it will be the odd one out, and the next person to run the formatter on it will get a noisy, unrelated diff. So the fix is to reformat this file to the same rules, not to patch individual lines by hand. I will make only the changes the formatter itself produces, so a later run leaves the file untouched.

Concretely, `GreyInk` gets a braced body on separate lines, matching `Label::GetClass` and `Invisible` elsewhere. The guarded increment in `ColumnProfile` and the `continue` in `InkPieces` join their conditions on one line. The `Draw` call that builds the Arabic bitmap and the one in the Korean test are re-broken at the wider limit: the whole call drops to a continuation line, or breaks after the opening parenthesis. The `alone` lambda's nested `ColumnProfile(Draw(...), BlueInk)` is re-broken the same way. Nothing else in this file looks like it needs renaming. The colour constants here (`Black`, `Blue`, `Red`) and `BodyFont` already use the plain style the canvas test is switching to. Still, I should look at the top of the file to be sure.

There are two spots where formatter output looks odd but I should accept it rather than fight it. First, the trailing language comments in the `cases` array realign to the longest entry, the Czech line, so German and Swedish pick up extra spaces. Second, the chained `canvas->MeasureTextRuns(...).cx` in the CJK measurement no longer fits on one line. The `cjkQuoted` chain is broken before `->` and again before `.cx`; the `cjkBare` chain is broken only before `.cx`. It is uglier than the hand-wrapped version. But pulling it into a local variable would be a code change smuggled into a formatting pass, and it would also diverge from how the other files were handled.

I have to keep every expression identical: string literals with their escapes, the style flag combinations such as `text::SingleLine | text::VCenter | text::Right | text::RtlReading`, the `> 60` threshold in `BlueInk`, the `BodyFont.size` comparison, and the assertion messages. Whitespace around the escaped literals is the main risk. I will compare the literals token by token after reformatting.

No new test is needed, since behaviour does not change. What pins the change down is that the suite still builds and the same assertions hold, and that running the formatter again over this file, and over the label, canvas test and Pango sources, makes no further edits.